The main window of the editor gives the user very little feedback. The title is a fixed caption that does not name the open project, does not show the current level, and does not warn about unsaved changes. There is no status bar, so nothing says when or where the project was last saved, or where the pointer is over the level and what lies under it. Projects that were opened recently must be found again through the file dialog every time. The window should add a "Последние проекты" submenu under "Файл", a status bar with save and pointer information, and a title that reflects the project's state.

Today the main window sets its title once to kScriptCaption in the constructor. It probably changes only through the pane captions when showPane switches panes. markModified is an inline forward to m_session.markModified(), so marking the project dirty changes nothing the user can see. The File menu has Открыть and Новый, then Сохранить and the rest. It has no list of recent projects, and the file dialogs carry no memory of their start folders.

I am making the title a function of state, held in one place: updateTitle. It shows the project's folder name, a "*" while the project has unsaved changes, the current level and the pane's caption. While no project is open it shows the caption alone. To keep the mark honest, markModified moves out of line and calls updateTitle after telling the session. The constructor calls updateTitle after showPane(Pane::None) instead of setting the caption directly. I could have sprinkled setWindowTitle into every pane switch and every save path, but one recomputing function can't drift out of sync. Callers such as pane switches and level changes only need to call it.

For the status bar I expose two labels, savedStatus and pointerStatus, rather than a single message line. The pointer text changes on every mouse move, while the saved text should persist, so it sits as a permanent widget with "Проект не открыт" until something is saved. showPointer lets the level editor push its pointerText without knowing about the status bar. savedNow runs after a save: it names the file in the status bar and, probably by clearing the session's modified flag first, removes the mark from the title.

Recent projects and start folders live in a RecentPlaces object owned by the window, available through places(). It is constructed to persist only when the window owns the real dialogs. That way tests that inject StandardDialogs do not read or write the user's settings. rememberProject runs after open, create and save. It puts the file at the head of the list and makes its folder the start folder for project dialogs, then fillRecentMenu rebuilds the submenu. Edge cases to watch are duplicates, which should move to the top rather than repeat, and an empty list, where the submenu may be empty or disabled. Entries whose files have vanished should go through openProjectFile, which already reports failure. The recent pointer joins Menu so tests can reach it.

Tests should cover several cases. The title gains "*" after markModified and loses it after saving. The title shows the caption alone before any project is open. The saved label names the file after a save. Opening a project through openProjectFile puts it first in the recent submenu. Also, with injected dialogs nothing is persisted between windows.